The MPEG-TS that the stream layer muxes for RTSP, HTTP and UDP puts the PCR 10 ms ahead of each video frame's PTS. A decoder therefore sees every video unit arrive after it is due, and audio can fall behind the clock as well. These streams should carry the same decoder delay as the recorder's TS output: PTS a fixed lead after the PCR for video, and never behind it for audio.

Today ts_video sets the random-access flag, sets pcr_time to the frame time plus kTsPcrLead (900 ticks) and sets video.pts to the frame time. So the PTS sits 900 ticks before the PCR that announces it, which is a negative decoder delay. ts_audio just stores audio.pts. The recorder probably already gets this right through its own delay. Rather than flip the sign here and keep a second copy of the timing, I want the stream muxer to hand frame times to tsmux and let tsmux derive PTS and PCR from its delay constant. That way every caller agrees. kTsPcrLead goes away, and the test fixture's ts_mux_media, which copies the old assignments, has to use the same entry points, along with its header comment.

A test should mux real media through tsmux_stream_ops and measure, per PID, how far each PES's PTS lies after the last PCR seen. Video should be exactly the delay for every frame. Audio should have a lead above zero and no more than the delay. The measurement in the checker must take the difference modulo 2^33 and read it as signed. Otherwise the wrap tests that shift `start` would produce nonsense leads.